Two problems with how preferences behave today. First, when the settings file is a symbolic link, for example a relative link or a chain of links set up by a dotfile manager, saving preferences replaces the link with a regular file and the user's dotfile setup silently breaks. Saving should update the file the link points to and leave every link in place, even when that file does not exist yet. Second, a very small poll interval makes the app poll far too often. Any interval below 30 seconds should act as 30 seconds, and this should be logged once, not on every read.

Right now `SettingsStore::writeLocked` writes to `m_path` plus a per-process `.tmp-<pid>` suffix and then renames that temporary over the path. If `m_path` is a symbolic link, the rename replaces the link itself, so the dotfile manager's link turns into an ordinary file. The temporary is also opened with `O_TRUNC` and without `O_EXCL`, so an existing file or link at that fixed name gets reused. The corrupt-file set-aside also works on `m_path` rather than on the file behind it.

My plan is to resolve the path through its chain of links before writing. I follow `readlink` one step at a time, and a relative target is resolved against the directory of the link that holds it. I stop at a fixed depth. A target that is missing counts as the end of the chain, so a link to a file that does not exist yet still works. A loop, an unreadable link or an overlong target gives an empty result, and the save fails without touching the link. The temporary then goes next to the real target, with a random name, `O_EXCL | O_NOFOLLOW` and mode 0600, and I retry a few times if the name already exists. The corrupt-file handling also uses the resolved target. I could have let Qt canonicalize the path, but I want the loop and dangling-link cases to behave exactly as I intend and to stay with the plain POSIX calls already in use here.

For the interval, the preferences getter clamps anything below 30 seconds to 30 and logs one line that names the offending value. Logging happens only once, so repeated reads, and even setting a different value that is also too low, add nothing more. The watch command then polls once instead of hundreds of times. Since these log lines can now show up during CLI commands, I still need to check that the commands print data on standard output and log lines on standard error.

The tests should cover these points. Setting 0.001 and then 29.5 reads as 30.0 both times, with exactly one captured log line naming 0.001. For links, I build settings.json pointing to ../dotfiles/zelvora.json, which points to zelvora-real.json, and the real file does not exist at first. After saving, both links are still links and the real file is a regular file. The values can be read back through the real path and through the link. The real file is not readable by group or others, and the dotfiles folder holds only two entries, so no temporaries are left behind. Finally, a link that points to itself must make `setWatchlistSymbols` return false and must still be a link afterwards.